The wrap tests are meant to check `floorFrac` in both its plain scalar form and its masked form. Today each such assertion just calls the plain form twice, so the masked form, which the faster render paths now depend on, is never tested. The comparisons also use float equality, which treats +0 and −0 as equal. A wrong zero sign would therefore pass, even though the render code depends on getting +0.

I want both forms tested against the same cases: the table, the magnitude sweep, the values just beside whole numbers, and NaN/±infinity. In the sweep, results should match `v - floor(v)` bit for bit, zero sign included.

In WrapsTakeTheFloorFractionOrTheSignedOne and WrapsStayBelowOneBesideEveryWholeNumber, some assertions appear twice word for word. Each repeats `floorFrac(x)`, where the second copy was clearly meant to exercise `floorFrac<true>`. The masked form is already used: the span renderer calls `modulatedPhase<true>` and `wave<Waveform, true>`. So the vectorised path rests on a variant whose results nothing checks. The non-finite checks also only cover the plain form, each written out by hand for NaN, inf and −inf.

The second problem is precision. `ASSERT_EQ(v - std::floor(v), floorFrac(v))` compares floats with `==`, so a result of −0 where `v - floor(v)` gives +0 would pass. That difference matters to the renderer. Its comment says a phase of exactly 1 moved by a zero increment has the fraction +0, and it picks between a phase and 0.0f with `choose`. The masked form replaces a floor with a select, which is exactly where a zero's sign could slip. So in the magnitude sweep I compare `bitsOf` of both sides, for the plain and masked forms alike. The sweep already feeds 0.0f and −0.0f alongside ±x, so signed zeros get covered. `truncFrac` keeps its separate signbit check, since its contract is the signed fraction, not a match to `v - trunc(v)`.

I keep the table and near-whole-number checks as plain `EXPECT_EQ`/`ASSERT_EQ` and just point the second call at `floorFrac<true>`. In the near-whole test, the expected value is already worked out in double and set to 0 when the rounded fraction would reach 1. The masked form has to meet the same "stays below one" rule, and that is the edge most likely to differ if the select is written carelessly. For NaN and ±infinity I turn the three separate checks into one loop over `{qnan, inf, -inf}` that checks both forms. That way the "no conversion out of range" guarantee holds for the masked form as well.

`bitsOf` probably comes from the spans header next to the math header. If so, the test needs that include. I should confirm it is declared there in the `osc` namespace before relying on it.